The text helpers can trim and join but cannot break a line into whitespace-separated words. Callers that parse rule-style lines such as "-A FORWARD -i qorvd0" need to do that. Runs of spaces, tabs, and trailing carriage returns or newlines must be skipped, and empty or blank input must give no words.

The text utilities have trim and join, and the tests cover cases like join on a single-element vector and on an empty vector. There is nothing that tokenizes a line on whitespace, so each parser of firewall-style rule output probably ends up splitting by hand. That is where mixed tabs, doubled spaces or a stray "\r" slip through as empty or dirty tokens. I want one helper, split_whitespace, that returns std::string_view pieces into the caller's buffer, the same way the existing string_view-based helpers avoid copying. Splitting on a single ' ' delimiter is not enough, because it yields empty fields for repeated separators and leaves tabs and CR attached to words.

The test should pin down several cases. Leading and trailing runs are dropped. Mixed space, tab and "\r" act as separators. A single word with no whitespace comes back unchanged. Both an all-whitespace string and the empty string give an empty vector. The header still needs a look to declare the function next to trim and join.